The config reader in e2x_config::readConfigFile carries its own open/read loop: it retries on EINTR, stops at buffer capacity minus one, and NUL-terminates. Another config source already has an identical file-reading loop. The copies can drift apart. I want one shared reader that both use. Behaviour and return values should stay exactly as they are now.

Today readConfigFile opens FILE_NAME and allocates a buffer of E2X_CFG_TEXT_BUFFER_SIZE. It then loops on read until it has size minus one bytes or hits EOF, retrying on EINTR. A real read error frees the buffer and returns -1. On success it terminates the text and hands it to parseConfigValues. Another config source file has a file-local readTextFile that does the same thing with the same contract: bytes read, or -1. The only difference in the inline copy is ordering. It opens the file before allocating. So if the file is missing, it returns -1 before any allocation, without reporting an error.

I'll move readTextFile into the shared item_lines module next to parseItemLines, with the fcntl, unistd and cerrno includes. I'll delete the anonymous-namespace copy and call the shared one from both places. Allocation now comes first, so an allocation failure always reports an error. A missing file still returns -1 with the buffer freed, and parsing runs only when total is non-negative. The declaration also needs to go in the item_lines header. Tests should cover three cases: a file larger than the buffer is truncated to size minus one bytes and terminated; a missing file gives -1 with nothing parsed; an empty file parses zero bytes and returns 0.